The loudness meter exposes all of its working state as public fields: the filter sections, the block counters, the ring, the histogram and the momentary and short-term values. The audio engine uses this to guess when a 100-ms block has finished. It compares the in-block sample count with how many samples it fed, which breaks quietly if the counting ever changes. Callers should read only what the meter actually shows, meaning momentary, short-term and a count of finished blocks, plus the sample rate. The working state should be private so it can change without breaking callers.

Today LoudnessMeter is a plain struct with every member public. That covers sampleRate, the four Biquads shelfL, shelfR, highPassL and highPassR, blockLength, blockCount, blockSum, the blocks ring with blockPos and blocksFilled, the two histogram arrays, and momentary and shortTerm. Their sentinel is a bare -200.0. Only finishBlock is private. AudioEngine::meterChunk snapshots blockCount before the loop and counts the finite pairs it feeds. It then marks the integrated value stale whenever blockCount differs from countBefore + measured. The benchmark and publishMeters read momentary and shortTerm directly.

The engine's test is indirect. It works only because blockCount wraps to zero when a block ends, so an unexpected count implies a finished block. It depends on the skipped non-finite samples being left out of measured. It would also give a wrong answer if blockCount ever came back to exactly the expected value. The real question is whether any 100-ms block finished, so I will have the meter count finished blocks itself. A new uint64_t finishedBlocks goes up once per finishBlock, reset clears it, and 64 bits mean it will not wrap in any realistic session. I could have exposed a "block just ended" flag instead. A monotonic count is better because a caller can snapshot it before and after any run, however many blocks pass in between, without the meter tracking who has read the flag.

For the public surface I will add a small Readout struct holding momentaryLufs, shortTermLufs and blocks, returned by value from readout(). sampleRate() becomes an accessor over a private rate field. The field has to be renamed because the accessor takes the old name. The -200 sentinel becomes kNoMeasurement, which Common.h probably supplies. I need to check that its value still matches what integratedLoudness returns and what the UI treats as "no reading". The comment on reset changes to say reset(sampleRate()).

Everything else moves under private. The K-weighting test checks the coefficients against the published 48-kHz design, and other tests read blockLength, blockCount, blockSum, blocksFilled and the histograms. So I will declare a friend LoudnessMeterProbe that the test file defines, with static getters and array references for histCount and histEnergy. The Run and PairRun helpers in MeterRuns.h are nested types, so as members they should still reach the private state. I need to confirm they compile unchanged and update finishedBlocks wherever they finish a block themselves instead of calling finishBlock.

The include changes from Filters.h to Biquad.h plus Common.h, because the filter header is being split. Every file that pulled in Filters.h needs the specific headers it uses: Biquad, OnePole, Oversampler2x, KaiserSinc or TruePeakEstimator. Then meterChunk compares readout().blocks before and after the loop and drops its measured counter. publishMeters reads readout().momentaryLufs and shortTermLufs, and the benchmark passes those to DoNotOptimize. Any other code that touches the meter's fields will stop compiling, which is the point, and each place needs fixing.

Tests should check that blocks starts at zero after reset, goes up by exactly one per blockLength samples, and goes up by the right amount when one call spans several blocks. Readout's momentary and short-term values should equal kNoMeasurement until four blocks are in. sampleRate() should be 48000 before the first reset and follow reset after that. The existing coefficient and block-length tests should still pass through the probe. An engine-level test should show integratedStale being set when a block ends inside a chunk that also contains NaN samples.